Tidy the attribute-comparison code. In `MetadataRep::same_attributes`, the packed-versus-map branch picks the packed side with an inline conditional that is harder to follow than the way it picks the map side. Some include lists are also out of alphabetical order. Behaviour should not change.

When exactly one of `*this` and `other` has `packed` set, `same_attributes` already names the map-backed side `in_map` (`packed ? other : *this`). It loads that side's map with acquire ordering and falls back to `kEmptyAttributes` when the pointer is null. The packed side, though, is reached through a separate `(packed ? packed : other.packed)` expression. So the same decision is written twice in two different shapes, and a reader has to confirm that the two conditionals really pick opposite objects. I'll add a matching `in_block` reference (`packed ? *this : other`) and call `in_block.packed.same_pairs(...)`. Both sides of the comparison then come from one symmetric choice.

Both operands of the old conditional are probably const lvalues of the same type, so I expect no copy and no change in behaviour. The both-packed and neither-packed paths stay as they are. A test should cover packed-vs-map in both argument orders, plus a map side whose pointer is null, so that the empty-attributes fallback stays covered. Separately, I'll move `<stdexcept>` into alphabetical position here, and put `<memory>` before `<optional>` in the other header.